The decomposition reader and saver for the parallel-run Simulation page find their rows by position: the execution-type row, then method, pieces along x, y and z, and the subdomain count under it. Those positions are hard-coded privately in this file, and the tests rebuild the page by hand with their own guesses at the layout. If the panel's row order ever changes, the reader quietly validates or saves the wrong rows. Panel, reader and tests should take the page layout from one shared definition, so that a layout change cannot leave them out of step.

Today this file declares its own anonymous-namespace enum for the rows under the execution type: rowMethod at 0, rowPiecesX through rowPiecesZ, rowSubdomains, and a rowCount sentinel. It also has a separate executionTypeRow constant of 1 for the top-level row. get_HierarchicalCoeffs_Current, checkValues and save_Simulation all index the tree with these numbers. The panel that builds the page has to agree with them, but nothing ties the two together. The tests are the same: one hand-builds a tree with a solver combo, an "Execution Type" row and children labelled "Descompose X" and so on, and one uses bare literals such as 3 for the z row.

So the real problem is duplication. The layout is defined wherever the tree is built and is then guessed again here and in each test. I want a single shared header of named row positions. This file, the panel and the tests would all include it, and the private enum and executionTypeRow would go away. The shared names are ExecutionType, Method, DecomposeX, DecomposeZ and NumberOfSubdomains. I could keep the local enum and add a comment pointing at the panel, but that leaves the drift in place. I could also ask the panel for the row items by name, but that would couple this data class to the widget code, and these functions already work on plain QTreeWidget indices. Shared constants are the smallest step that removes the guessing. I would apply the same treatment to the block-mesh reader's local TopRow enum and its bare child case numbers.

Two of the checks need care. The old guard was childCount() < rowCount. There is no sentinel in the shared names, so I will write it as childCount() <= NumberOfSubdomains. That is the same test as long as the subdomain count stays the last child under the execution type. The loops over three axes use DecomposeX + i, so X, Y and Z must stay next to each other and in that order in the shared definition. In checkValues, the range check on the pieces rows and the offset into coeffs.n[row - DecomposeX] depend on the same thing. The values themselves must match what the removed enum held: execution type at 1, method at 0, pieces at 1 to 3, count at 4. Otherwise behaviour shifts silently. I still need to check the header and the panel's build order against that.

Behaviour otherwise stays as it is. The method row still goes through checkValuesCbo against methodName. An edited pieces row is validated into coeffs.n, and then the subdomain count row is always validated, so the count that gets saved is the one the user sees. save_Simulation still falls back to a plain save() when the execution type row is missing or too short.

The tests should stop building the tree themselves. I plan a shared test helper that builds the parallel page from a dictionary the way the panel does, plus small helpers to type into a row and make it current. Both the unit test and the parallel-run test would use them, and their row indices would come from the shared names. The unit test also gains a way to choose a method and show the matching decomposition rows, through the panel's own routine, so the enabled rows match what a user would see.

What the tests should pin down: editing DecomposeZ with 2 is accepted and a negative value is refused with its message. Every pieces edit re-validates the count row. A page built by the real builder saves a numberOfSubdomains of 2 that decomposePar can then run with. If the shared layout and this file ever disagree, those tests should fail.